The bold-run benchmark for showing a million paragraphs in the library window gives each paragraph a plain letter followed by a bold one. It should instead measure a single bold run per paragraph, opened and closed in a group, so the benchmark targets the plain-to-bold-and-back state change in every paragraph.

Right now BM_ShowMillionParagraphsWithBoldRunInLibraryWindow passes millionParagraphs the content "a{\b b}". Each paragraph is a plain letter followed by a grouped bold letter, so its comment speaks of two runs with their own formats. That mixes two things: the number of runs and the toggling of formatting state. What I want to measure is the cost of a group that switches to bold and then restores the plain state, repeated a million times. The plain leading letter only adds a second run and blurs that.

So I'm changing the source to "{\b a}", where the whole paragraph is one bold letter inside a group. Entering the group goes plain to bold, and leaving it restores plain before the paragraph ends. I'll rewrite the comment to describe that transition rather than two runs. The registration stays as it is: milliseconds and a single iteration. Other benchmarks that depend on the old two-run shape probably need a look, to keep run-count and state-change cases distinct.